The batch uploader's public class is being split into a thin public face and a separate concrete recorder. The benchmark's settle step must still reach the recorder that auctions actually record into and wait for its queued work, so each run's CPU figure excludes leftover uploads.

Right now settleSDK calls BatchController::shared()->pendingCount() and discards the result. The point is the side effect, not the count. Its comment says the SDK's leftover work must finish before the run's CPU is read. After that it pumps the main loop, for up to ten seconds, until the session delegate's taskCount reaches zero. Once BatchController becomes a base class, the concrete recorder is BatchRecorder. pendingCount is probably a recorder query and not part of the public face. So the call has to go through BatchRecorder::shared(), and the include has to switch to BatchRecorder.h.

I could instead keep calling BatchController::shared() and downcast. But BatchRecorder::shared() already hands back the concrete type, and BatchController::shared() now just forwards to it. Both name the same process-wide instance, so the flush still reaches the recorder that auctions feed. The main-loop pumping and the session wait stay as they are. The recorder test's new check, that BatchController::shared() and BatchRecorder::shared() are the same object, is what pins this down.